When a menu command that has no command-line form is given on the command line, by name or by number, the CLI should say why it can't run. For a window-acting command like initial-state (item 57), it should say that the command acts on the window. For a setting toggle like disable-surgeries (item 81), it should tell the user to pass the setting with --set DisableSurgeries=VALUE. Either way it should exit with status 2.

Today an unrecognised command such as "no-such-command" exits with status 2 and reports "unknown command '...'". Menu items that exist but have no CLI form probably end up on that same path or an equally vague one, which is confusing: the user named a real command. There seem to be two kinds. Window-acting items like initial-state or item 38 can only be explained. Setting toggles like disable-surgeries (item 81) have a real CLI equivalent through --set, so the message should point to it by the setting name.

The lookup has to resolve both the command name and the numeric item, so "38" and "81" get the same message as the names do. The exit code stays 2, as for other usage errors. The message for item 38 echoes back what the user typed ("'38' (menu item 38)"). I need to check how menu items map to settings, so the --set name comes from that mapping and isn't hard-coded. In the test I'll loop over name and number cases against kTwicePuncturedSphere and assert the exit code and message substrings.